The host rig should be able to play a metronome click through the device outputs. The click should follow the chosen click routing and each output's level, so a muted output stays silent. It should share the rig's output clipping rather than going past it. Calibration must keep measuring the rig without the click.

When the audio device stops, nothing from the old session should carry over. Today a tuner reading from the stopped device's input can still appear after the tuner has been zeroed. The metronome and the session looper should also start fresh on the next device.

Today `renderSlice` runs the host rig over the slice and then, in the per-sample loop, multiplies `left`/`right` by the output-enable ramp `g`. It feeds the meters and `calibration.output` from those samples and from `g` times the unclipped buffer. No click reaches the outputs. The host already has metronome state: `clickRouting`, `metronomeRunning`, `accentClick`, a gain ramp, and the phase, click and beat counters that `prepare` resets by hand. On the host side I will split that into `beginMetronomeBlock` (once per slice), `metronomeStep` (once per sample) and `resetMetronome`. `prepare` will call `resetMetronome` instead of setting the four fields itself.

The click has to be added after the rig, not inside it. That way it follows the output stage without entering effects or calibration. The rig's `left`/`right` are already clipped, and `rawLeft`/`rawRight` hold the unclipped output. Adding the click to the clipped samples could push it past the ceiling. So when a click sample is non-zero, I sum it with the raw sample and run `softClip` on the result. When it is zero, I keep the rig's own sample. Probably the rig clips with the same `softClip`, and this branch leaves the output exactly as it was between clicks and whenever the metronome is off. I multiply by `g` after the mix, so disabling the output fades the click too.

The per-output click level comes from the live rig's `output1Level`/`output2Level`, read once per slice with `getCurrentValue`. A routing of 2 zeroes output 1 and a routing of 1 zeroes output 2, so 0 sends the click to both. Reading the level once per slice means a level ramp moves the click in slice-sized steps. For a click that seems acceptable, and it keeps the loop cheap. A muted output has level zero, which gives a zero click and therefore the untouched rig sample.

The meters should show what leaves the device. They get the final samples, and their unclipped tap becomes `g` times click plus raw. Calibration must measure the rig alone. I will keep the pre-click rig samples and pass `g` times those, which is the same value it received before, since `left[i]` used to be scaled by `g` in place. Missing outputs still read as silence in both.

For the tuner, `audioDeviceStopped` currently stores zeros into `tunerFrequency` and `tunerConfidence`. Work the tuner still has queued can then publish a reading from the dead device after those zeros. `Impl` will now own a tuner bound to those two atomics. `renderSlice` feeds it through `feedTuner` before `host.process`, and on stop I call `tuner.prepare(impl->sampleRate)`. Restarting it drops the queue and publishes the zeros itself. The same stop path also needs `resetMetronome` and a `SessionLooper::clear` command, so the next device starts on beat 1 with the click off and an empty loop. I still need to check that `tuner.prepare` is safe to call there, given the threads that touch the tuner.

Tests should check several things. With the metronome off, output is sample-identical to the rig alone. The click appears only on the routed outputs, and it scales with and is silenced by each output level. A loud rig plus click stays within the soft-clip bound. Calibration input is unchanged by the click. After a stop, the tuner reads zero and stays at zero, and on restart the metronome begins at beat 1 while the looper is empty.